The wave-in source's failure callback can only be set while the device is stopped. The ringtone recorder needs to clear or replace it at any time from its own thread, including after start fails and when recording stops, without racing the capture thread that calls it.

Right now SetFailureHandler is inline in the header and just assigns m_onFailure. The comment there says to set it while stopped. Meanwhile CaptureThreadFunc reads and calls m_onFailure when a header fails and m_stopped is false. If the user thread resets the handler while capture is running, that is an unsynchronized read and write on a std::function. CRingtoneModel needs to clear the handler to nullptr in startRecording's catch path and in stopRecording. In stopRecording it does that after RemoveGrabber and before encoder->Close(), and the source is probably not stopped at that point.

I'm adding a std::mutex m_failureLock and moving SetFailureHandler out of line so it takes the lock. The capture thread will hold the same lock while it checks and calls the handler. Holding it during the call means that once SetFailureHandler(nullptr) returns, the old handler is not running and won't run again. That matters because it probably captures the model or the encoder. An atomic flag wouldn't protect the std::function itself, so a mutex is the simple choice.

The catch is that a handler which calls SetFailureHandler on the capture thread would deadlock, so the header comment should say the handler is set from the user's thread. A test should clear the handler while a failure is being reported and check that the old handler is never called after the clear returns.